The verification archive gives no help with reporting results to the Federal information fund («Аршин»). A finished verification that hasn't been sent shows no deadline. The archive can't write the Fund's file from the runs it lists. After sending, nothing records which runs went out, so the lab can't tell what is still outstanding. The archive should show each unsent finished verification's deadline, and flag it when the deadline is close. It should export the listed runs to a file and name any run it had to leave out. It should mark the runs that were sent and offer a filter that lists only what remains unexported.

Today the archive window's runs table ends at the "Отметки" column. Nothing on a row says whether a verification has reached the Fund or when it must. The window has buttons to open, export, report and amend a run, but none that produces the Fund's XML. The labs have a legal deadline counted in working days. That is the gap.

The window shouldn't know about holidays or the Fund's file format. So I keep it thin. The runs model gets a `cFund` column, labelled "ФГИС «Аршин»". The column shows the run's `arshinStatus` once the run has one, and a red background when that status begins with "отказ". When there is no status, and the run is a finished verification, it asks a host-supplied `deadline` callback for text and a "near" flag. The host is the main form. It computes `ArshinDeadline` from the run's start date and the configured holidays, and renders "до dd.MM.yyyy". The export follows the same pattern. The window gets an "arshinButton" and a handler setter, and the form's `ExportToArshin` loads the runs, picks a path and calls `ExportRunsToArshin`. A path-chooser hook replaces the file dialog, so tests can run the export without a dialog.

I considered letting the window perform the export directly. It already has a save-path hook for the ordinary export. But the Fund export needs the lab config, the verifier's name from the report settings, and full run loading. All of those already live in the form, so the handler is the cleaner seam.

There are several edge cases. A run missing its instrument type can't be described to the Fund. It must be left out, not fail the whole file, and the notice has to name it. Since the window exports the runs as listed, the "не выгружено" filter affects what gets sent. After a successful write the window refreshes. The sent run's column should then read "выгружено: <path>", and the filter should hide it while keeping the lacking run. If the chooser returns an empty path, or no runs load, the export does nothing. A failed write goes through the error message, not the notice. Runs that aren't verifications, or didn't finish, show an empty fund cell.

The test has to exercise the whole path through the real main window and journal. It needs two finished verifications: one complete, with a type carrying a registry number and a method, and one with no type. It also needs a standard with a fund number, and a sign cipher written into the lab config, since the export probably depends on it. Before export, the complete run's fund column should start with "до ". Clicking the button should create the file and produce exactly one notice. The notice should begin "Записано: ", report "поверок: 1", and contain "Пропущена поверка " followed by the lacking run's id. After that, the sent run's column should start with "выгружено: " and the file path. Checking the filter should drop the sent run from the table and keep the lacking one with its deadline.

To find rows, the test reads the model's last column and maps rows to ids through the logic's `Runs()`. That assumes the fund column stays last and that the table order matches the logic's list, which is how the model is fed. This needs the `QTableView` include. I close the main window at the end so the usual deletion of closed windows cleans up the archive as well.